The System preferences dialog opens with minimize and maximize buttons in its title bar, like a main window. That makes no sense for a small modal settings form. The other small dialogs in the app get the same cleanup, so preferences should match them: it should show only a close button.

Right now TFormPreferences passes only the parent to QDialog. That means the window manager gets default dialog flags, and on some platforms those add minimize and maximize buttons to the title bar. The other small dialogs (the about box, the record editors, the overwrite warning, the message boxes) are moving to a shared flag set, widgets::kSmallDialogFlags from widgets/dialogwindow.h. So I include that header and pass the flags in the constructor's QDialog initializer. I could call setWindowFlags after construction, but that re-creates the native window. Passing the flags at construction is simpler and matches the other dialogs. I don't need MakeSmallDialog here: it is used for QInputDialog and for TFormTestFixedAnswer, while the other dialogs that pass the flags at construction do without it. I have not checked whether it is used anywhere else in this dialog.

The existing record-dialog test checks that the minimize and maximize hints are absent and that WindowCloseButtonHint is set. A similar check on TFormPreferences would pin this down. Building the dialog needs a settings record, and the constructor scans device paths, so the fixture needs a quick look.